The engine fuzzer's input never reaches two areas. First, package bodies are capped at 4000 bytes, but the receive side can pass on much longer bodies once a package is decompressed from LZ4. Large replies and snapshots therefore never get fuzzed. Second, the callback object always stays registered and alive. The engine's handling of a null callback object, and its counting of callbacks missed after a facade releases itself, never runs under the fuzzer. The input format should cover both, so that bugs in these paths can be found.

Right now the input header caps each body with kMaxBody at 4000. The first byte of the set-up uses only bit 0 and bit 1, to subscribe the private and public topics. That cap does not come from anything real. The longest body the receive side passes on is the LZ4 decompression buffer less the package header. So I'll define kMaxBody as CRP_LZ4_BUFFER_LENGTH minus MOXL_HEADER_LENGTH, pulling in the compress protocol and MOXL package headers. This keeps the limit in step with the real buffer if either constant changes, which a hand-picked bigger number would not do. Bodies are still cut to the bytes left in the input, so short inputs behave exactly as before.

For the callback object, the set-up byte has six spare bits, so I won't add another header field. Bit 2 makes the object register a null callback object with the engine. Bit 3 makes it release itself by closing its own callback slot, the way a facade's release does. Bits 4 to 7 give how many callbacks (0 to 15) it takes before acting. Both bits can be set together. A count of zero means it acts at the first callback. The format comment has to spell all of this out, because the reader never fails and the seeds have to be written to match.

In the target, the callback object has to hold a callback slot and register it with the engine so misses get counted. Every callback then checks a gate before reading its records. The seed writer needs new seeds: one with a long body, such as 40 depth records in one package and a 40-record reply on the query series, and set-up bytes that trigger the null registration and the self-release. A test should check that a body longer than 4000 bytes now arrives whole.